When a window loads the shared log, it deletes the temp files that dead runs left in the folder right away, as long as nothing needed recovering. The log it has just read may already be older than the file now at the name, because another window's save can have replaced it. Deleting left-behind files at that point can therefore discard data the log does not yet hold. Left-behind files should be removed only once a save has put their content into the log. This should also work when the load could not look at them.

Today `Load` ends by setting `bNeedsSave` only when `nRecovered` is above zero. When it is not, it calls `RemoveLeftBehind` straight away. The trouble is timing. The bytes `Load` parsed came from whatever file sat at the name when it read. Between that read and the removal, another window can rename its own save over the name. The left-behind temps are then judged against a log that is already stale. I want them to outlive the load and go only after a save commits something that holds what they hold.

So `Load` no longer removes anything. It sets `m_bLeftBehindLooked` to record that the folder was examined. It then asks for a save whenever there was recovery, whenever `m_leftBehind` is non-empty, or whenever `m_carried` is non-empty. The save cycle already handles files that come out of a commit, so the left-behind names ride along with it. A load that found nothing to recover still costs a save when stale temps exist. I accept that, because it is the only point where their content is known to be in the log.

There is a case the load cannot cover: there is no log yet, or no room to create it. For that I add `CarryLeftBehind`. It lists the folder, and every name that `IsLeftBehindTemp` accepts goes into `m_carried` with an empty text and a default `DiskFileId`. The cycle then treats them like any other carried file. It also sets `m_bLeftBehindLooked`, so the two paths agree on whether the look happened. Which callers reach it on the no-log path still needs a look.

Replacing `m_knownId = data.id` with `KnowFile(data.id)` ties the known id to the disk's new following. `CFolderDisk::Follow` holds a descriptor on the file, and `FollowedFile` reports it Gone once a rename over it drops its link count to 0. That is also why `RetireFormer` takes optional bytes. If the former file were renamed aside to `.bak`, its link count would stay up, and a window following it would still see it as Named. With the bytes in hand, I write a fresh temp copy, remove the former, and back up the copy, so followers see the old file vanish. If writing the copy fails, I fall back to renaming the former as before. The empty-former and backup-already-done early exits stay as they are. To keep the roles clear I rename the parameter to `strFormer`.

I also split `IsOwnSave` into `IsOwnSaveFile`, which matches by file identity with a non-zero inode, and `IsOwnSaveText`, which matches by hash and size. Callers probably want to ask these separately now that a file can be known Gone while its text is still ours. Every call site has to be moved to one or both checks.

Tests should pin down three things. A user's own left-behind temp survives a bare load and disappears once a load is followed by a save; the shared-folder test now checks this through `LoadAndSave`, while the intruder's planted names still stay. Two windows with their own doors see each other's replacement of the file. After a retire with bytes, `.bak` holds those bytes and the old file is no longer linked.